The generic lookup dialog reads every row of the query into memory when it opens, and it does its filtering and sorting locally. On large tables this is slow and uses a lot of memory. The lookup should instead fetch only what is needed. Typing and clicking a column title should hand the work to the database.

Today FormShow calls LeConsulta and loads all rows. It puts them into TModeloLinhas and wraps that in a TFiltroLinhas proxy, which narrows by the typed text and sorts when a title is clicked. Pesquisa maps the current index back through the proxy to read column 0. Holding the whole result set is the cost. The model can now open an incremental source with Abre, fetch in batches through fetchMore, free its memory with Libera, and report a title click through AoOrdenar. So I am dropping the proxy and pointing the view at the model directly. The dialog keeps the column description from DescreveConsulta in vColunas. A new LeLinhas reads rows again for the typed text and the current order.

vTextoLido records which text the rows in hand answer. A null value means none, so a re-sort clears it to force a reread. Pesquisa calls Libera and resets vTextoLido before showing. When the description fails, the dialog shows the message and skips reading rows. Accepting now reads Valor(row, 0) directly, because view rows match model rows. A test should check that typing and sorting reissue the query, that a failure shows "Não foi possível consultar", and that the accepted key matches the chosen row after sorting.